When the snapshot ring is full and a new snapshot arrives, the ring frees the oldest snapshot's blob. Replacing a tick's snapshot frees the old one the same way. The rewind capture path then allocates a fresh multi-megabyte buffer for the next snapshot. So a full ring keeps freeing and allocating images of the same size on every capture. I want a way to store into the ring that gives the displaced blob back to the caller, so its memory can be reused for the next snapshot. Plain stores should behave as before. I also want tests that pin down exactly what comes back.

Right now `rbe_snap_ring_store` frees the old blob in two places. One is when a tick already has a slot and gets replaced. The other is when the ring is full and a victim slot is overwritten. The caller never sees that memory again, so the capture code allocates a new buffer and then trims it with `realloc`, on every single capture. I'll add `rbe_snap_ring_store_reclaim`, which takes `out_blob` and `out_size`. Instead of freeing, it hands the displaced blob and its size back. `rbe_snap_ring_store` becomes a thin wrapper that frees whatever comes back, so current callers keep the same semantics. I prefer a separate call over a "pop oldest" API because the ring alone knows which slot a store evicts: a replace or the oldest entry. The caller shouldn't have to predict that.

The outputs need care at the edges. Both are set to null and 0 before any early return. A refused store, meaning a null ring, a null blob or size 0, then reports that nothing was displaced. For a null or empty blob, the caller keeps ownership, as the header already says. The branch that frees the incoming blob and returns 0 also has to leave the outputs null. A store into free room displaces nothing as well.

The test should cover each case. A store into an empty slot resets the sentinels, including a non-null pointer and size 99, to null and 0. A replace returns the previous blob with its original size and content, and the count stays at 2. A store into a full ring returns the oldest tick's blob and leaves ticks {20, 30}. Refused stores, one with size 0 and one with a null ring, return null and leave the caller's blob untouched. On the capture side, keeping the returned blob as a spare also needs a serialiser that can write into an existing buffer.